The verification search walks every flattening of every rule, including runs that can never end or that would hold a condition with its negation, which adds nothing to the findings. It should pass over such hopeless runs, with a way to turn that pruning off.

Today FlatteningCache keeps only the RuleIndex, the per-rule optional RuleFlattenings, the `sharing` switch and the `made` counter. Every search hands each rule not yet kept to splaszcz, which explores every run. That includes rules whose runs cannot end uncut, and runs that must put a name beside its negation. Those runs cost budget and yield nothing useful. I plan to build a bounds object from the index, working component by component over the graph of names. I'll keep it in the cache next to `index` as a unique_ptr, rebuild it whenever the index is rebuilt, and reset it in clear_flattenings.

I also add a `bounding` flag, defaulting to true, beside `sharing`. With it off, the unbounded walk stays available as the reference the bounded searches are checked against. A run that passed over anything must not be kept for sharing, because a later replay could otherwise miss flattenings. A rule that never ends can be stored as cut with no flattenings, but only when sharing is on. Tests should pin that, with bounding on and off, the findings come out the same. They should also pin that `made` drops when bounding is on.